The item panel ("表示項目") cannot look after its own input. The main window has to reach into its inner view, list and scroll bar to set up file drops, mouse-wheel scrolling and arrow-key handling. Check boxes created later only get drop handling if a filter was handed over first. The panel should own this behaviour: the wheel scrolls the list wherever it turns over the panel, a file dropped on the panel or on any box is reported, and Left/Right on a box behave as elsewhere in the window. Clearing the panel should also return the list to the top.

Today ItemPanel exposes View(), List() and ScrollBar() so outside code can wire it up. SetDropFilter takes a plain QObject filter, turns on drops for the frame, view, list and existing boxes, and stores the pointer in drop_filter_. NewBox only installs it on a new box if that pointer is already set. Wheel filters and the Left/Right key handling are set up elsewhere, against those exposed widgets. So the panel's behaviour depends on outside code running in the right order and knowing the panel's widget tree. ChartPanel is moving to the same self-contained shape, which makes the item panel the odd one out.

I'll have the panel build its own filters in the constructor's initializer list: a DropFilter and an ArrowKeyFilter, each parented to the panel. They exist before the body runs, so the first box from NewBox gets both with no null check. The constructor makes a WheelFilter::ForItemPanel on scroll_ and watches the frame, the list and the scroll bar. It makes the frame, view and list accept drops and refuses drops on scroll_, probably so a drop over the scroll bar is not passed up to the frame. It forwards DropFilter::FileDropped as the panel's own FileDropped signal. NewBox then just calls drops_->Accept(box) and arrow_keys_->Watch(box). I'm not keeping a setter that installs a filter later. That is the fragile ordering the current drop_filter_ check works around. Owning the filters removes the reason to expose the internals.

ClearItemPanel will also call scroll_->setValue(0) before hiding and deleting boxes. A new log should not open part-way down a list whose rows have just been replaced. Since valueChanged is connected to ScrollList, resetting it also moves the list widget.

Other code has to follow. The header drops the accessors and SetDropFilter, forward-declares DropFilter and ArrowKeyFilter, adds the two members and declares the FileDropped signal. Its comments should mention wheel and drop behaviour and the scroll reset. The main window loses its drop, wheel and key setup for this panel. It then needs to connect the panel's FileDropped to whatever opens the file; that still needs a look. The filters now come from common/ and chart/ headers, so includes change too.

A test should show that a wheel event over the frame, list or scroll bar moves scroll_. A file dropped on a box created after ReloadItems emits FileDropped, and so does one dropped on the view. A drop over the scroll bar is refused. Boxes added later still get the arrow-key filter. After scrolling down, ClearItemPanel leaves scroll_ at 0 and the list at its top position.